Players can't bring in a stage someone else made and shared. They should be able to drop a share file on the game window or name one at startup. The game should then check the file and add its stage once as a user stage, with that stage chosen. A refused file should leave nothing written and explain why.

TStagePlays today chooses among shipped and user stages, records progress and replays, and can save the current map as a new user stage through SaveMapAsStage. Nothing takes a stage in from outside. The app needs a single entry point that both file drops and startup arguments can call. That entry point belongs in TStagePlays, because it already owns the stage list, the choice and user-stage writing. The app layer calls it through GamePlays and only refreshes the title afterwards. The result should return the user-stage folder name, the stage's own title, and whether the stage is new. That way the caller can tell the player "added" or "already had it".

For the edge cases, if an existing user stage already holds the same stage, I reuse it instead of writing a duplicate, but I still make it the choice. A file the proof check in StageProofUnit.h refuses should raise EShareFileError naming the file and the reason. A failed write should raise Exception, and either way nothing gets written. The test should add a shared stage and check that it is chosen, and that adding it again gives IsNew false with no second folder. It should also check that a proof with a corrupted end hash is refused and leaves no folder behind.